When a full-screen device runs under a window system that does not actually grant full screen, such as a bare X server with no window manager, the window keeps whatever size and position it had. The frame then shows only in part, offset from the display's corner, or beyond the window's edges. Likewise, if the window system resizes the window after creation, the frame is not rescaled to the new size. The whole frame should always fill the window the window system actually grants, and a full-screen window should cover the mode from the display's top-left corner.

Today ApplyWindowMode, for a full-screen request, only fills a display mode from the back buffer width, height and refresh rate. It picks the closest mode and sets it on the window, leaving SDL to switch to full screen. If nothing honours that request, the window stays at its old position and size. UpdateDrawableScale reads the drawable size into m_drawableWidth and m_drawableHeight, but as far as I can tell it only runs on reset. The size-changed window event isn't handled at all, so a window the system shrinks or grows keeps presenting with stale scaling and a stale viewport.

For full screen, I want to place the window at the display's corner from SDL_GetDisplayBounds and size it to the mode before asking for full screen. Then even an ungranted request shows the whole frame. I'll skip this when the window is already full screen in the same mode, which is the case of coming back after a loss. Comparing against PresentParameters() works because it still holds the previous parameters at this point, though that is worth confirming. A non-windowed previous setup with the same width and height counts as the same mode. If the window is full screen but the mode differs, I leave full screen first so that the position and size actually take effect.

On SDL_WINDOWEVENT_SIZE_CHANGED, WatchEvents should call UpdateDrawableScale. I'd rather not poll the drawable size on every Present. That means UpdateDrawableScale must mark m_dirty.viewport when the size really changes, and return early when it doesn't. Otherwise the viewport derived from the drawable stays stale, and repeated events would dirty state for nothing. The header comment describing the back buffer also needs updating.

Tests should pin down two things. First, after the window is shrunk under the device, a drawn frame still shows its right and bottom edges at the window's edges. The back buffer must keep its own size and read back whole. Second, a window moved off the corner and then Reset to a 640 by 480 full-screen mode ends up with the mode's size at the display corner.